The link tests run the request/reply exchange only against a pseudo-terminal. Our fake line system can open, write and hang up, but a test cannot act as the device on it. It cannot read what the loader wrote, reply to it, or step in at the moment the line accepts a write. We want the same exchange tests to run unchanged on both the pseudo-terminal and the fake line. Then behaviour that only the fake can provoke, such as short writes, EINTR or a hang-up mid-write, gets covered too.

Right now the fake hands the port one end of a socket pair and keeps the other end in `device`. Its only device-side control is `hangUp()`, which closes that end. Its write override injects EINTR through `writeEintr` and clamps `count` to `maxWrite`. It then calls `::send` with MSG_NOSIGNAL and returns the result directly. A test therefore has no way to see the bytes that arrive, no way to answer, and no hook at the exact point a write lands.

To let a typed test suite drive both rigs, the fake needs the same `receive(count)` and `send(bytes)` surface the pseudo-terminal pair offers. `receive` reads from `device` in chunks into a vector. Before each read it polls for up to 2 s, and it stops on timeout, EOF or error. It returns whatever it has gathered, possibly fewer than `count` bytes, so a test that expects nothing gets an empty vector rather than hanging. `send` is a plain write to `device`. I ignore its result, because a test that cares will see the effect through the loader.

I also want a hook, `afterLineWrite`, that runs on the writer's thread after each successful `::send` (n > 0). That lets a test hang up or reply exactly between writes, which is deterministic in a way that timing from another thread is not. The hook is read without locking, so it must be set before the port opens. It doesn't fire on failed or EINTR writes, or on writes to non-line descriptors. The header needs poll.h, functional and vector. Tests should check that the shared exchange passes on both rigs, and that a hang-up from the hook surfaces as a write error.